The `check` command, with and without `--repair`, has no tests, so nothing guards what it reports or what it mends. Repair output is also noisy. The engine already reports each mend and the copy it keeps, yet the tool adds its own "original is kept" line. Its second look then prints every finding again before giving the count of what remains. I want `check` and `check --repair` covered against realistic damage, and repair output that says each thing once. Failing parameterised cases across the test suites should also name the case, not dump the raw bytes of its parameter.

Today `commandCheck` runs the check, returns failure if `--repair` was not asked for, and otherwise lets the engine repair. It then prints `msg::repairKept` with the backup path and calls `dbe_table_check` a second time with `reportLine` and the console as callback. Per the comment I am about to write, the engine itself reports each mend and the copy it kept, so the backup line is said twice. The second look also reprints every remaining finding before `repairLeft` gives the count. I will make the second `dbe_table_check` silent by passing null for the callback and its context, keep only `left`, and drop `repairKept` from the messages source and header since nothing else should need it.

I want tests against the real binary before I touch this further. Each case builds a small table, damages its bytes on disk, and writes it back. Then `check` must exit 1, mention a specific finding plus the word "problem", and leave the file byte-for-byte unchanged. `check --repair` must then exit with the case's expected status. When the mend succeeds, `T.dbf.bak` must equal the damaged bytes, a fresh `check` must pass, and the export must list the expected rows. When it cannot, the output must say something "remain"s.

For damage I pick cases the format makes easy to produce by hand. The first cuts the third record short by resizing to the header length plus two whole records plus a fragment, which should leave only A and B. The second drops the trailing end-of-file mark, after which all three rows should survive. The third sets the record count in the header to 1 while three records follow, and again all three should be kept. The fourth writes "  12a " into KAB of the second record; KAB's offset is the deleted flag plus FIO, OTDEL and DOLJ widths. That is not a number, and repair should not guess, so it stays at status 1. The fifth replaces the file with plain CSV text, which is not a table at all. The header length comes from the same little-endian helper the other tests use.

Two edges matter beyond the damage list. A sound table must report "T.dbf: sound", and `--repair` on it must not create a `.bak`. Copying when there is nothing to mend would surprise users and litter the directory. A missing file must fail with something on stderr. I also check that `check` alone never writes, because the whole point of the split is that inspection is harmless.

Parameterised cases across the suites (`ImportCase`, `QueryCase`, `CommandLineCase`, and the UTF-8, CSV and cell cases elsewhere) currently have no printer. When one fails, googletest falls back to dumping the parameter's bytes. For structs holding vectors or a function pointer, like the new damage case, that is unreadable. A `PrintTo` in each that prints the case name, or the arguments for command-line cases, makes failures point straight at the case. I prefer that to relying only on the test-name generator, which affects the test ID but not the printed parameter value.

What the tests pin down is behaviour, not wording of every line. That means the exit status, the presence of a finding fragment, the unchanged file after plain `check`, the backup equal to the damaged input, and the surviving rows. The duplicate-output fix itself is visible mainly by reading output; the tests at least ensure that making the second look silent still leaves the "remain" summary in place.